The bin folder that this setup program prepares carries only the vekjs program, so vekpdtkeeper is missing there. The server's bin tree needs vekpdtkeeper next to vekjs, refreshed from the build directory on every run the same way vekjs is. Otherwise anything that starts it from that bin folder fails.

Right now main removes bin/vekjs and copies a fresh one over it from VEK_BIN_DIR. After that, a separate loop removes each of vekjslib and libvekjsgui.so and links it back in from VEK_BIN_DIR. vekpdtkeeper is never placed. The test plant's makeRoot is also gaining vekpdtkeeper in its copy list alongside vekpdtserver and vekjs. That suggests the server now expects the keeper beside it, so this setup has to put it there too.

I could repeat the remove-and-copy pair a second time. Instead I'll fold both programs into a loop over a list of names, written in the same shape as the link loop below it. That leaves one place to add further programs later. The programs stay copies, not links, just as vekjs is today. Each name is removed before the copy, because QFile::copy does not overwrite an existing file. A check after the run should probably confirm that both files exist in bin and match the build's copies.